The same helper that reads this process's peak memory from /proc/self/status is copied into two test files, the HttpClient test and the HTTP poll-thread test. Keep a single shared copy so that the memory-ceiling checks in both tests measure memory in the same way and cannot drift apart.

Right now this test file defines its own peakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the number after it in KB, or -1 if the file cannot be opened or the line is missing. hugeAnswerFailsWithMemoryKeptLow uses it to show that a 100 MB answer is never held in memory. The worker-thread test has a character-for-character copy inside its own anonymous namespace. Two copies invite a fix in one and not the other.

The shared test support code already provides fixturePath, so I'm moving the function there and declaring it in TestSupport.h. The declaration comment notes the -1 for systems that do not report VmHWM. TestSupport's source file will need QFile, and both tests drop their local copies and include TestSupport.h. Because the function now lives outside an anonymous namespace, I need to check that nothing else defines the same name and causes a link clash. Behaviour is unchanged, so the existing memory tests are the check, and they should pass as before.